Regular-expression search gets slow on large documents, and the slowdown grows with the document. A pattern such as b[^z]* runs past the end of its line and scans on to the end of the text. A pattern that hits the regex library's work limit just reports fewer matches, with no sign that any were missed. Finding the previous match builds a list of every match first, and there is no way to follow or cancel a long search. Wanted: a match stays within its line unless the pattern names a line end; hitting the limit is reported as an error; long passes can show progress and be stopped.

Today, when the options ask for a regular expression, Search compiles the decoded pattern into one QRegularExpression with MultilineOption. ScannerFor then hands it to a RegexScanner that runs over the whole text. FindAll calls Next repeatedly from a moving byte offset, skips an empty match that directly follows the previous one, and collects everything into a vector. FindPrevious walks that full vector just to keep the last match before the selection and the last match overall. Nothing reports progress, and nothing can stop early.

The cost problem comes from letting a match run across line ends. A class such as [^z] also matches CR and LF, so one greedy attempt can scan from its start to the end of the document. That attempt is repeated for every starting point. On top of that, the library has a limit on how much work one match may take. When a pattern hits it, the match probably just fails, so the search quietly drops matches. The user should be told instead.

I will decide this once, when the Search is built, rather than rewriting the user's pattern. A small regex looks for a literal newline or an escaped n, r or R in the decoded pattern. The result goes into Compiled as crossesLines and is passed to RegexScanner. A pattern that names a line end is matched against the whole text, as now. Any other pattern is matched line by line, so each match costs only its own line. I could have rejected unbounded patterns or added a match limit of my own, but keeping matches in their lines is what users expect of a find box anyway, and it keeps the cost per line steady. The check is rough: an escaped backslash followed by n also counts. That case just falls back to whole-text matching, which is the current behaviour, so it does no harm. A \s in the pattern does not count, so it stays within the line. The line-by-line matching itself belongs in RegexScanner, which still needs its new constructor argument and the per-line logic.

The limit gets its own exception, TooComplex, a runtime_error with a fixed message saying the pattern was too complex and the search stopped. Next throws it, and every search lets it propagate. The header has to document this. FindBar needs to catch it and show the message, and ReplaceAll needs to state that it throws too.

For long passes I add ForEach. It hands each match to a callback as it is found and calls an optional Progress with the current byte offset before each Next. If Progress returns false, ForEach returns false; otherwise it returns true, including when there is no scanner. The empty-match rule stays exactly as before. FindAll becomes a thin wrapper that pushes into a vector. FindPrevious switches to ForEach, so it no longer holds every match. ReplaceAll gains a progress parameter and a stopped flag, and FindBar can run big searches under a cancellable long pass.

Tests should pin down several behaviours. For b[^z]* over "ab\r\nab", the matches must be the single b in each line, not one match reaching into the next line. A pattern naming the line end, such as a\nb over "a\r\nb", must still match across it as one four-byte span. A pattern run over enough x's to pass the library limit must throw TooComplex rather than return a short list. A progress callback that returns false must stop ForEach, which then returns false. Existing FindAll and replace rows must come out unchanged.